In the text-conversion helpers `Widen` and `NarrowFrom`, the output string is declared at the top and then only resized once the converter has reported the needed length. The empty-input early return hands back that same blank variable. This makes the functions harder to read than they need to be. Each buffer should come into existence only where its size is known. Results must not change.

Right now both functions declare an empty `std::wstring` or `std::string` before checking the input. If the input is empty, they return that variable. Otherwise they ask `MultiByteToWideChar` or `WideCharToMultiByte` for the length, return `std::nullopt` when it is zero or negative, resize the variable, and convert into it. The variable serves two roles: the empty result and the real buffer. So a reader has to follow it through the whole function to see which role it plays on each path. I want the empty case to return a fresh empty string directly. The buffer should be built already sized to `length` and filled with zeros, right before the second call writes into it. `resize` also zero-fills the new characters, so the contents and the `std::optional` results stay identical on every path. That includes the round-trip check that follows in `NarrowFrom`, which I leave alone. Keeping a single declaration and resizing it would be the smaller edit, but it leaves the dual role in place.

This is a readability pass that goes with a similar tidy-up in the file code, where the short-transfer throw moves into its own helper. There is no new behaviour, so the existing tests should still pin down three things. Empty input yields an engaged, empty optional without calling the converter. An invalid sequence under `MB_ERR_INVALID_CHARS` yields `std::nullopt`. Ordinary text round-trips with the expected length.